When a page or file fails to read, the fetchers tell their adapter's error listener. A listener that calls back into its own fetcher (to check what remains, set another file or directory, or even delete the fetcher) is not safe today. When several threads read one fetcher at once, their reports can also interleave. Both the file fetcher and the directory fetcher should allow any such call from a listener without hanging. Reports should arrive one at a time, in the order the pages were read. No thread should have to wait on another thread's listener.

Today the directory fetcher keeps its own reading state in its private Files class. A mutex guards the paths, the next file, the selection, the parameter, the open file and its next page, and it is never held while a file is opened or a page is read. A second mutex, fetching, lets one FetchImage read at a time. An atomic generation is raised whenever the directory is set, so that a read of the old files is cut short and dropped. The shared File class has a lock of its own, reading, so that its pages are read one at a time whatever thread asks. The file fetcher probably repeats much of this on its own. I still need to check how each fetcher raises its reports. My guess is that the error listener is called from inside the read, with the turn or the File's lock still held. That is where a listener calling back into its fetcher would hang or race.

Patching each fetcher on its own would leave two copies of delicate locking to keep in step. Instead I am moving the whole reading side into one shared class. It holds what is to be read: a File already opened, a one-page image, or a list of paths opened in turn. It also holds the selection, the parameter, where the reading stands, and the generation. Both fetchers then become thin wrappers. The directory fetcher's Files shrinks to a single reader built with the read-ahead budget, and SetDirectory and SetPDFReadingParameter just forward to it. File loses its reading mutex, because only the reader's turn ever reads a page.

The locking has two levels. The turn lets one Next read at a time. A separate state mutex, never held while a page is read, lets PagesRemain, SetPaths, SetFile and the rest answer meanwhile. Failures are not told where they happen. They are queued under the state lock in the order they were read, and the queue is drained only once neither lock is held. A telling flag makes sure only one call drains at a time. A report queued while another call is already telling is left for that call, which tells it after the earlier ones. So a listener's own call to Next, or a second thread, never blocks on someone else's listener, and two threads' reports never cross.

The hardest case is a listener that deletes the fetcher. The directory fetcher's destructor already stops its own fetching thread first. After that it calls Abandon, which sets gone, so a Next still running further up the same stack tells nothing more and returns no image. The caller must not touch the fetcher after that. Tell returns false in that case, so Next can leave at once.

Other edge cases carry over and need to stay true. A listener that sets a new file or path list raises the generation, so a page being read from the old source is cut short and dropped. Next returns nothing, without marking the reading ended, when the thread is asked to stop or the budget is full, and that page is read next time. A parameter with a dpi below 1 counts as the default. Failures opened from a path list name their file.

The tests should use a TIFF of many pages whose pages fail in runs of two, because their compression scheme is unknown. A folder of such files should be tested the same way, read by several threads at once, including the proactive adapter's own thread. The tests should pin down that every failing page is reported exactly once, that every good page is handed out exactly once, and that nothing hangs. They should also cover listeners that call back into the fetcher, up to deleting it.